When the input file can't be opened or can't be read, the caller gets no usable description of what went wrong. A failed open returns nothing, and the reason is left in errno, which later calls can overwrite. A read that fails partway through throws an exception carrying only an errno, with no indication of which file or which operation failed. Failures should instead carry the path, the operation (open or read) and the error number, in the same form the output side uses. That way every file problem can be reported consistently and the read error is never mistaken for the end of the input.

Right now `TextInput::Open` and `FromDescriptor` return `std::optional` and leave errno for the caller. `FromDescriptor` even has to restore errno by hand after the destructor closes the descriptor. Mid-stream reads throw `InputReadError`, which carries nothing but an errno. The output side is moving to `FileResult`/`FileError` in `platform/file_error.hpp` (`OutputFile::Create` and `Commit` are to return it as well). So the input should return the same kind of result, and the caller can then report both sides through one path. I'll drop `InputReadError` and have `Refill` throw a `FileError` with `FileOperation::Read` and the input's path.

The input needs to store that path, so it gains a `path_` member. `FromDescriptor` takes the name explicitly, since a descriptor has no path of its own; standard input will probably pass something like "-". `FromBytes` gets an empty one.

`ReadBlock` should stop throwing and return -1 with errno. Then `Refill` can capture errno into a local before building the error, because copying the path string could allocate and change errno.

One edge case matters. A descriptor that opens but whose first read fails (a directory) should still count as an open failure. So `FromDescriptor` catches the `FileError` from the first `Refill` and rewrites its operation to `Open`, keeping the read's errno, e.g. EISDIR. Because the error object now holds the reason, the old errno juggling goes away.

The callers also need updating. `FileSystem::OpenInput` and `OpenStandardInput` must return `FileResult`, and the dup failure there needs its own `FileError`. Any other caller that checked the optional and read errno, or caught `InputReadError`, still needs a look.

The tests should pin down three things:
- a mid-stream failure throws `Read` with the given path and EBADF;
- a directory descriptor fails as `Open` with its path and EISDIR;
- the non-blocking pipe case still reads through.